The C++ sources are laid out by hand, and it shows. Include blocks follow no shared order: some files list project headers first, others list third-party headers before the standard library. Long expressions wrap wherever their author happened to break them, so continuation indents and argument alignment differ from file to file, and even table rows in the orientation test fail to line up. The tree should read as if one formatter had run over all of it. Nothing about behaviour should change. Formatting drift should stop turning up as noise in reviews.

The orientation test file works correctly, but its shape disagrees with the rest of the tree. It opens with the project's own headers, decoding/file_image_decoder.h and test_images.h. After those come gtest and leptonica, and only then unistd.h and the standard library. The kStoredPictures initializer packs its StoredPicture rows with ragged spacing, so the columns do not line up across rows. The DecodedOrientation class head wraps before its base. The temp-file path breaks after the slash. INSTANTIATE_TEST_SUITE_P puts its arguments on indented lines after the open paren instead of aligning them to it. The other sources have the same mixture. The PipeWire capture stream, the tap capture logging and the OCR binary test each chose their own break points.

The cause is no single bug. There has simply never been one agreed layout, so each file carries its author's habits. I want a single style applied mechanically and with no judgement per file. That rules out picking the nicer wrapping by hand, which would just start the drift again. The include order I am settling on is this. A file's own header comes first, as in capture_stream.cpp and the exif test, which keep theirs at the top. Then come system and standard headers, then third-party angle-bracket headers, then project quoted headers, each group separated by a blank line. For wrapping, everything breaks at a fixed column, and continuation lines align with the open bracket or the first operand. That is why the test instantiation collapses onto the macro's paren, and why the kStoredPictures entries get padded into aligned columns.

The one thing to watch is include order. Reordering headers can change meaning if a header quietly depends on something included before it. In this file, file_image_decoder.h moves from first to after gtest and leptonica, so it is no longer the first header in this translation unit. That weakens this file's check that the header stands alone, though its own implementation file probably still includes it first. Nothing else here depends on order: the anonymous namespace, the StoredPicture data and the test bodies stay as they are. Comments inside wrapped calls, like the channelmix note in streamProperties, must stay next to the arguments they describe.

Every other C++ file gets the same treatment in the same sweep, so the tree is consistent afterwards. There is no new test, because there is no behaviour to pin down. The existing suites are the check. The orientation cases across jpg, png, webp, tif and heic, the OCR binary tests and the exif tests should build and pass exactly as they did, with the same parameterised test names. A second formatter run should then change nothing.